The main window always appears with the plain default look, even when a skin file is shipped beside the program. It should pick up "Skin.skn" from the program folder at startup and apply it. If the file is absent, the window should stay plain without any error or message, so users get the intended appearance when the file is present.

TForm1's constructor sets the window title, builds the layout and then calls FormCreate. FormCreate sets up OpenDialog1 with the program folder and centres the form, but nothing loads a skin. I want a skin::TSkinData object owned by the form, with the object name "SkinData1". I create it in the constructor after buildLayout, so the widgets it will style already exist, and call Loaded on it before FormCreate. Then FormCreate points it at ProgramFolder() + "Skin.skn" and activates it. That keeps the startup order close to the form's existing create step, rather than applying the skin somewhere later such as a show event.

The case that needs care is a missing skin file. The windows should stay plain and nothing should be reported. I will write that down in a comment, and I still need to check that SetSkinFile and SetActive in TSkinData really behave that way. The form header also needs a SkinData1 member. A test should confirm that startup succeeds with and without Skin.skn, and that no dialog appears when the file is absent.